The print preview has three problems. A screen reader can tick a zoom button without clicking it, but the zoom does not change, and the buttons can end up with no zoom ticked at all. The status bar's page count and progress disappear whenever a toolbar hint shows there, and screen readers announce only a fixed label such as "Progress" instead of the actual value. While a print job is running, the user can still save, load or start another print, which can change the pages while they are being printed. All three need fixing.

Today each zoom action is connected through QAction::triggered. That signal fires on a real click or shortcut. Assistive technology often flips the checked state directly instead, so only toggled fires. The tick then moves but setZoom never runs, and the picture no longer matches the button that looks pressed. So I'll drive the zoom from toggled. When an action turns on, I call setZoom with its zoom. When an action turns off and the group's checkedAction() is empty, nothing is pressed any more. In that case I tick the action back.

I re-tick it through a queued invokeMethod rather than directly. Calling setChecked from inside that action's own toggled handler would fight whoever is changing the state at that moment. I also suspect an ordinary switch from one zoom to another can briefly look like "none checked", depending on the order in which the group moves the tick. The queued lambda checks checkedAction() again before it re-ticks. So a normal switch that has already settled on another zoom is left alone, and only a genuine "all unticked" state is repaired.

The status bar labels currently get fixed accessible names, "Progress" and "Page number". A QLabel with no explicit name exposes its text as the name. Setting the name therefore hid the live value from screen readers. I'll move those words into accessible descriptions, so the reader still hears what each panel is. I'll give the labels object names so tests and other code can still find them.

The labels are added with addWidget, and QStatusBar hides ordinary widgets while a temporary message is showing. Every toolbar button sets a status tip, so just hovering over the toolbar wiped out the page count. I'll add the labels with addPermanentWidget instead, keeping the stretch of 1 on the pages label so the panels fill the bar. I'll also stop addButton from setting a status tip, since the tooltip already carries the same text.

For printing, the window needs to know a job is in progress. I'll add a printing flag with a setter that re-runs updateActions. There I compute one "settled" condition: not Running and not printing. Print, save and load are enabled only when settled, and save also still needs at least one page. Print setup additionally needs the state to be Complete. Disabling the buttons is not enough, because a shortcut could in theory arrive between updates. So saveReport and loadReport also return early while printing.

The caller in ReportPreview has to set the flag on before the job and clear it afterwards on every path. That looks straightforward, since the print routine sets and resets its own m_printing around a single call.

Tests should cover the following. Calling setChecked(true) on a zoom action changes the zoom. Unticking the only checked zoom restores it once the event loop has run. Switching from one zoom to another does not re-tick the old one. The page label stays visible and keeps its text after showMessage. The labels' accessible names follow their text, and their descriptions hold the fixed words. While printing, setup, print, save and load are disabled, and calling saveReport or loadReport opens no dialog. All of them come back once printing ends, subject to the same state and page-count rules as before.